The replay tool's play, polish and trace commands each repeat the same startup: open the host (windowed or headless), load and check the replay file, print a refusal and close the host on failure, then begin the replay. The tool also keeps its own private code for finding the frames where the input changes and for moving one change by a few frames. The tolerance code already does the same work inline. I want one shared copy of each, so the copies cannot drift apart. Messages, exit codes and results must stay exactly as they are today.

Today play, polish and trace each run the same steps. They call hostOpen and print "replay: WHY" if it fails. They call hostLoadReplay and, on refusal, print "replay: PATH: refused: WHY" and call hostClose. They then call replayBegin, passing nullptr when levelPath is empty. The only differences are the window flag and the scale: play passes true and o.scale, while polish and trace pass false and 0. Three copies of one error path is where a future fix gets applied to one command and forgotten in the others.

The input helpers have the same problem. changesOf lists the indices where the input differs from the frame before, starting from 1. moveChange shifts change k by d frames, keeping it strictly between its neighbours, or between 1 and the last frame at the ends. It fills the gap with the old "before" or "after" value. singleShiftWins in the shared tolerance code does this same bounded move inline, using size_t bounds. polish and roomAround depend on that move being exactly the one singleShiftWins makes. So there should be a single implementation next to singleShiftWins that all of them call.

My plan is to add three functions to the shared code. inputChanges and moveInputChange are lifted from changesOf and moveChange. hostBeginReplay bundles open, load and begin and returns a bool. I considered having it return an exit code, but each caller needs to return 1, and the host must stay open on success so that polish can call worldSave and trace can call replayFinish. A bool with the messages printed inside keeps the call sites to a single line. The message text and the close-on-refusal behaviour move over unchanged. A failed hostOpen still does not call hostClose, just as now. singleShiftWins then uses both input helpers and skips any move that comes back empty. That matches its old range check, which used continue.

On edge cases: moveInputChange gains a guard that returns empty when k is past the end of changes. Without it, changes[k] would be read out of range. polish already breaks when k reaches c.size(), and roomAround bounds j by c.size(), so neither caller changes behaviour. Dropping the size_t comparisons in singleShiftWins for long ones keeps the same limits: lo is at least 1 and hi is at most size minus 1. In trace, setting traceEvery now has to happen before the combined call instead of between the load and replayBegin. That value is read by traceFrame, which runs under replayFinish, so the earlier assignment should make no difference. It would still be worth a quick check that replayBegin does not invoke the trace callback.

Other code needs attention too. The header needs declarations with comments for the three functions. The shared source file needs cstdio for fprintf. Inside this file, every changesOf and moveChange call in roomAround and polish switches to the new names. Any other tool that copied the same open, load and begin block is probably worth moving over as well, but that needs a look.

Tests should pin down the following:
- inputChanges on empty, single-frame and constant inputs returns nothing, and frame 0 is never listed.
- moveInputChange returns empty for an out-of-range k, for a target that would reach a neighbouring change, and for a target below frame 1 or beyond the last frame.
- An allowed move keeps the number of changes the same.
- singleShiftWins reports the same tried and won counts as before on an existing replay.
- A refused replay still prints the same message and makes each command exit with 1.